Converting wide-string registry names into Name values always builds a new string, so loops that convert many key and value names allocate each time. A way to convert into an existing Name and reuse its storage is wanted, with the same conversion rules, to make scans cheaper.

Today ToName takes a wstring_view and returns a fresh Name. If every unit is at most 0xFFFF, it copies one unit per character. Otherwise it builds the result with push_back, writing 0xFFFD for values above 0x10FFFF. Each call makes a new buffer. Callers that walk many subkeys or values, such as ForEachSubKey and ForEachValue, which are moving to one reused name string per walk, would pay for that buffer every time. I will move the body into a function that writes into a caller's Name. ToName becomes a thin wrapper over it, so existing callers keep working. Changing ToName's signature would break those callers, which is why I am not doing it.

Writing into an existing object changes what the two paths must do. The plain path must resize to exactly s.size() before the loop overwrites every unit, so no text from an earlier, longer name is left behind. The other path must clear first, then push_back. A test should convert a long supplementary-plane name and then a shorter plain one into the same Name, and also the reverse order. Each result should match what ToName returns. An empty input should give an empty Name. Values above 0x10FFFF should still become U+FFFD. The declaration also has to go in the header.